The preview window's "Compile it with" hint always gives mkgmap code page 1252, even when the TYP text being previewed declares another code page, such as 1251. mkgmap then writes the labels in the wrong code page. The command should name the text's own code page.

Right now show_typ_text builds its hint with mkgmap_command(path), and that function fills in the fixed CODE_PAGE of 1252. A text whose [_id] block says CodePage=1251 therefore gets a command that compiles its labels as 1252. mkgmap writes labels in whatever code page its command line names, so the command has to come from the document. mkgmap_command is changing to take the code page explicitly. I'll get the document's page with label_code_page(doc), which falls back to 1252 when the text names none. I have to read it before m_model->show(std::move(doc), looks), because doc is no longer usable once it has been moved.

The other callers of mkgmap_command, which build the created-file and CLI compile messages, have to pass a code page too. The warnings about labels outside the code page need it as well. For a test, the preview command should read --code-page=1252 for a text that declares no page and --code-page=1251 for one that declares CodePage=1251. The second check only makes sense if the reader already reports the page, so it is skipped when read_typ_text doesn't.